Append, copying messages to a destination, and the name commands (create, delete, rename, subscribe, unsubscribe) each work out a mailbox's driver and stream separately, and they disagree. Name commands hand local drivers no stream and report unknown names differently. They should share one resolution and one message.

Today run_append and transfer each repeat the same steps: look up session_driver, print "no mailbox", open a session connection for a remote name, or else use driver->open(nullptr) as the prototype. session_on_name does nearly the same but differs in two ways. A local name gets a null stream instead of the prototype, and a missing driver prints "no driver takes the name". I'll move the resolution into one function that returns the driver, the owned connection and the stream to use, or nothing after the message. Then session_on_name, append and transfer all call it.

The connection has to live as long as the stream pointer does. So the result owns the session_stream, and I take get() before moving it in. Local names carry an empty connection. Renaming the lambda parameter from server to stream fits, since it is no longer always a server. Tests should check three things: the name commands on local names now get the prototype stream, an unknown name prints "no mailbox", and an unreachable server still fails.